The WebGL warm-up context code has repetition and a cast that hides intent. The switch that gives a vertex attribute location its current value in 1- to 4-component form appears twice, once in `prime` and once in `make`. The loop that drains pending GL errors is also written out twice in `make`. `capture` returns a const `Draw`, and `queueDraw` has to cast the constness away before it can fill in the program name. This should be cleaned up so the code reads plainly and stays consistent. Behaviour must not change, and the existing helper-context tests must keep passing.

At present `queueDraw` calls `capture` and gets back a `std::shared_ptr<const Draw>`. It checks that for null and then uses `std::const_pointer_cast` to get a mutable `Draw`, because it has to set `programName`. The declaration says the result is immutable, but its only caller edits it right away. I will change `capture` to return `std::shared_ptr<Draw>` in both the header and the definition. Then `queueDraw` can hold the pointer directly and the cast goes away. Everything downstream, such as `takeFirstDraws` and the vector of `shared_ptr<const Draw>`, stays const, and converting a non-const shared pointer to const is implicit.

The bigger repetition is the switch on a component count that picks among `VertexAttrib1fv` through `VertexAttrib4fv`. `prime` uses it to restore the kept current values for each `Kept` entry. `make` uses it to set a zero value (0,0,0,1) at every location in `draw.currentValueSizes`. Both copies send sizes 2, 3 and 4 to their own call and send everything else, including 1 and any stray value, to `VertexAttrib1fv`. I will move this into a free function in the anonymous namespace, taking the `Functions` table, a location, a size and a pointer to floats. Keeping the default branch on the 1-component call preserves the current handling of unexpected sizes.

The same goes for the error drain. There is an empty-bodied loop that calls `GetError` up to 16 times, or until it returns `GL_NO_ERROR`. It appears twice in `make`: once after reading `GL_CURRENT_PROGRAM` and before the draw, and once at the end, where objects deleted by the UI thread may have left errors behind. A small helper with a name that says it clears leftover errors reads better than a bare empty loop. I will keep the bound of 16 so a context that keeps reporting errors cannot spin forever.

I prefer free functions in the anonymous namespace over private member functions. Neither helper needs any state of the object, only the function table. This also keeps the class header limited to the `capture` signature change. Since I am touching the header, I will also remove the stray blank line before `private:`.

A few lines in the file are reformatted at the same time: the `takeFirstDraws` signature, the `blendFields` alignment and the `FramebufferTexture2D` call. These are whitespace only. The test file gets similar tidying. The held-thread hook setup from the deleted-objects test becomes a fixture helper, `heldHelperHooks`, which wraps `makeCurrent` so it first waits on a shared future, and some string arguments are re-indented.

Nothing should change at runtime, so the existing tests carry the check. The queued draw must still be made without writing a pixel. Draws whose objects were deleted before the thread reaches them must still be lost quietly. No GL error may leak back to the calling context. The deleted-objects test now builds its hooks through `heldHelperHooks`. It should show the same behaviour as before: three draws waiting before the thread is released. That confirms the helper holds the thread back the same way the inline version did.